A signed release can still carry link tricks that the headless update does not check end to end. One is a symlink whose target looks like it stays inside the bundle but leaves it by going through another symlink. The other is a hard link that points at a symlink instead of a regular file. The update must refuse both with a clear message and leave the installed bundle untouched.

The headless update test feeds a list of signed but bad packages through the updater and expects the bundle's snapshot to be the same afterwards. So far the list covers cases such as a package without the marker. Two kinds of entry slip past a purely textual check of link targets. The first is "b" → "a/../not_yet". Read as text it normalizes to "not_yet", which is inside. But "a" is itself a link to ".", so `a/..` resolves one level above the top folder, into the bundle's parent. The second is a symlink deep in d1/d2/d3 pointing at "../../../orveth", which is fine from where it sits. A hard link to it at the top would become a link with the same target text, and from the top that text points outside. The rule I want is that a symlink's target is judged as it resolves through links already unpacked, and that a hard link may only point at a regular file unpacked before it.

The extraction and install side probably carry the actual checks, and those need a look alongside this. Here I add both packages to the headless cases. I sign them with `site_->signer` so they pass the signature step and reach unpacking. The test should pin the exact messages. For the first case that is "The package entry `Orveth/b` would be unpacked outside the application folder". For the second it is the message saying `Orveth/h` is a hard link to something other than a file unpacked before it. The existing before/after snapshot comparison already checks that nothing changed.